When the audio device stops accepting sound, for example because a server holds the stream back or has stopped, playback progress is still estimated as if sound keeps playing. The caller then keeps pushing blocks and fills the ring. Instead, estimation should stop, and the caller should wait for the output thread to report real progress again.

Today `reckoned_played` returns 0 only when the worker does not reckon, is not playing, or has never reported a position. Otherwise it extrapolates from the last sighting using the time elapsed since `at_ns`. If the device has silently stopped consuming, that extrapolation keeps growing. The caller thinks space has freed up and keeps queueing until the ring is full. The clearest sign that the device is stuck is the gap between `head` and `tail`: blocks the thread has taken but not handed back.

I plan to read both indices with acquire ordering and return 0 once the gap exceeds a small slack. The caller keeps at most four blocks queued, so I set the slack to 5. Anything beyond that means the thread is holding blocks it has not released. I prefer this to shortening `held_ns` or relying on `stall_limit`, because it reacts to the actual backlog rather than a timeout. A test should stall the device, check that the estimate drops to 0 and the ring does not fill, and check that normal playback with up to four queued blocks still gets estimated.